On a curve page, the displacement-versus-time chart (H0-t-Y0) of a long cyclic test is hard to read. With many load levels, such as 38 levels of 20 kN, the level loads and the hour numbers crowd into each other and overlap. The level-block lines can also run across the numbers. The chart should number its levels and hours only as densely as they fit, in increasing order, with every text clear of the others and inside the window. The saw-tooth curve should stay inside its plot. Long tests are common, so this chart needs to stay legible for them.

The time chart builds its level blocks in `DrawCycleTime`. It spreads the levels across the plot width with `levelX`, so each level gets a slice of `Wc / n`. At 38 levels in a 524-pixel page, that slice is far narrower than a load number like "76" or an hour label. The present layout probably labels every level and every hour step as if there were room. The block outlines go through `AxisLine`, and `FlushSketch` draws axes last, on top of the texts. Any number that spans a narrow block therefore gets lines drawn across it. The increment chart already has a test of the long test at this page size. The time chart has no such test.

The labels need thinning. I will number every k-th level and every k-th hour step, with k being the smallest "round" spacing that fits. The candidates are 1, 2, 5, 10, 20, 50, 100 and 200, and "fits" means neighbouring numbers stay at least `kNumberGap` apart. A small `roundSpacing(least, fits)` helper does this. `kNumberGap` then becomes a general gap between axis numbers, not something only the increment chart uses. I considered shrinking the font down toward `kFontSmallest` instead. That only delays the collision, and tiny text reads worse than fewer numbers. Round spacings also keep the remaining labels easy to interpolate between, which an arbitrary stride would not.

The block outlines have to move under the text. Once a level load may span several narrow blocks, the block lines must not be drawn over it. I will add `LineUnderText` and an `under` list to the sketch. `FlushSketch` draws that list solid, after the dashed grid and before the texts. The axes and ticks keep being drawn last. The header needs the new method and the extra vector, and the other `AxisLine` calls in the block drawing switch to it.

For the tests, I will add a fixture method `longCyclicChart(kind)`. It builds the 38-level `longCyclicTest` at the 524 by 460 page size and sets the curve kind. The existing increment test then shrinks to one call. I will also pull its overlap-and-window loop into `expectTextsApartInside`. The increment test keeps its own marker check, now a separate loop over the text boxes.

The new test for kind 1 checks that `m_nLevelCount` is 38. It collects the texts whose boxes lie in the level-block row (top at least 60, bottom at most 80) as loads, and those whose top is 10 as hours. It requires at least three of each, each list strictly increasing, and every text apart from the others and inside the window. For the curve, it requires more than 500 curve pixels overall and none outside `PlotArea()` grown by 4 pixels. That pins down that the thinning still leaves a usable scale, and that the saw-tooth is really drawn and stays inside the plot.

The edge cases are at both ends. With few levels, the spacing should stay at 1, so short tests look as they did. If no spacing up to 200 fits, `roundSpacing` returns 0, and the drawing must treat that as "no numbers" rather than divide or loop by zero. The existing test of charts with no levels or short lists should cover that path. Finally, the screenshot test should use the long test for both cyclic charts, so the picture of the time chart shows the crowded case too.